In the podcast player, dragging the position slider while an episode plays does not work well. Each playback refresh sets the slider back to the playing position, so the thumb jumps away from the finger or pointer. Meanwhile the elapsed and remaining labels keep showing playback time, not the place being chosen. The thumb should stay under the pointer and follow it while it is held. The two time labels should show the thumb's place while it is held. On release, the episode should seek there once, and the slider and labels should follow playback again from that point.

Today `_showTimes` takes the current and duration times and returns early if either has no whole seconds. Otherwise it sets the slider's maximum to the duration and its value to the current second. It then fills the current and remaining labels, clamping remaining at zero, and returns that remainder. None of this checks whether someone is holding the thumb. Playback refreshes keep arriving during a drag, so every refresh overwrites the slider value and the labels. That explains both symptoms: the thumb snaps back and the times ignore the drag.

My fix is to make `_showTimes` respect tracking. It still sets the maximum value, because the duration can change. If the slider reports `isTracking()`, it leaves the value alone, shows the thumb's times instead of playback's, and returns the remainder so callers get the same result. I move the remaining computation above the slider block so that early return can use it. I thought about stopping refreshes during a drag, but the refreshes should go on. The caller still wants the remainder, and the labels must follow playback again as soon as the thumb is released.

A refresh alone is not enough, because between refreshes the labels would lag behind the pointer. So I'm writing a small helper that formats the labels from the slider's own value and maximum. It does nothing unless the slider is tracking and has a positive maximum, so an episode with no length yet keeps its label texts. It clamps the remaining time at zero. In viewDidLoad I hook it to touch down and to drag inside and outside, holding only a weak reference to the controller so the handler does not keep it alive. This assumes the controller is owned by a shared_ptr when viewDidLoad runs, which I still need to check. The existing seek-on-release path should keep doing the single seek.

The test should hold the slider near the middle of a 600-second episode and run several refreshes. It should confirm that refreshes happen, the slider value stays where it is held, the labels match the thumb, and there are no seeks. Moving the touch should update the value and labels, again with no seek. Releasing should produce exactly one seek at the final value, leave the player playing, and then let a later refresh move the slider with playback. This needs headless touch-down, touch-move and touch-up helpers.